In the order window, an item's note or attachment that a rule of the item itself refuses, such as a blank description or a read-only user, stays pending after the message. Every later command or the window's closing then refuses it again. A refusal of that kind should be told once and leave nothing pending. An edit refused for a reason that can pass on a retry should stay pending, and "Cancelar" or closing the window should be able to drop it.

Today GravarItemDaTela just returns PostarItem. When the post is refused, the item stays in edit as typed. That makes sense for a row held elsewhere or a lost connection, where the next command may succeed. It is wrong for a rule refusal, because a blank description or a read-only permission refuses it every time it is tried. The window stays stuck repeating the message on each command and on close.

I don't want to match on message texts. PostarItem already posts through itens.postWith, and a rule refusal there is probably an OperationAborted thrown by the item's own checks. I'll wrap that call, and on OperationAborted set an optional out flag `recusadoPorRegra` before rethrowing. The flag defaults to null, so other callers stay untouched. GravarItemDaTela then cancels the edit when the flag is set, and still returns false because nothing was written. The header comment needs to describe both outcomes. In the window, "Cancelar" must stop writing first and must be enabled while an item is in edit. Closing should ask whether to discard a retryable edit. Tests should cover the blank-description and read-only cases: one message, nothing left in edit, and a clean close through Fechar or Esc.